The CPU compositor drops to a smaller composing scale too easily on a busy desktop. It judges each frame by wall-clock time from the start of composing to the end of the pixel conversion. That time includes waiting for a core while other programs run, so a loaded machine makes the compositor give up sharpness that would not have helped.

The scale should be given up only when frames really reach the player late and composing itself costs more than its budget. Late frames whose composing stays within budget are the machine's problem, not the scale's. The log message should say so.

Right now `finishFrame` takes a `steady_clock` timestamp before `canvas->compose()` and another after the stretch or conversion. It passes the elapsed milliseconds straight to `budget.judge(ms, growth)` and acts on the verdict at once. That measures wall time on the calling thread, which includes every moment the compose bands or the converting thread waited to be scheduled. The budget therefore cannot tell a heavy scene from a busy desktop. It also never learns whether the frame actually missed its slot, and a frame that took long but still presented on time costs the player nothing.

I want two separate signals. The first is what composing cost in CPU. The canvas can report its bands' CPU time per band through `takeComposingCpuMs`, which is what the frame would cost if each band had its own core. To that I add the thread CPU time of the `SDL_ConvertPixels` fallback, measured with `threadCpuNanos` around just that branch. The stretch-in-place branch runs on the bands, so it is already counted there. The second signal is whether the frame was late, and only the pacer knows that.

The pacer's `beforePresent` is called after `finishFrame` and before `present`, so I can't judge inside `finishFrame`. Instead `finishFrame` stores the cost in a `frameCpuMs` member. A new `frameShownLate(bool late)` hook on the path then receives the pacer's verdict and calls `budget.judge(frameCpuMs, late, growth)`. The scale-change logic that used to follow the timing moves into that hook unchanged. The caller becomes `path->frameShownLate(pacer.beforePresent())`. That means `beforePresent` has to return whether the frame's own work overran its time, and the base path interface needs the new virtual. Those live in the pacer and path headers and still need checking. Lateness should not count oversleeping by the wait itself, so the pacer's sleep is probably best replaced with a precise wait that never ends early and rarely ends much later. With vsync pacing there is no due time, so nothing is ever late.

`ComposeBudget` needs the extra argument, with its meaning set there. Going down requires both a median CPU cost over budget and enough late frames in the window. Late frames whose CPU stays within budget never give up the scale. Going up is still judged on cost alone. The existing growth test just passes `false` for lateness. I also want to cap the doubling back-off, so that a scale given up again and again is still retried within seconds.

Tests should pin these cases. Costly frames that are all late, or exactly the window's threshold of late ones, give up the scale after the settling and over-budget windows. Costly frames with none late, or one short of the threshold, never do. Cheap frames that are all late never do. Many repeated back-offs still grow within the capped number of windows. For the pacer: on-time frames and frames within the tolerance are not late, real overruns are, an oversleep is not, and vsync-paced frames never are. For the wait: it never returns early. Finally, the log line for dropping should say "ms of CPU" and report how many of the window's frames came late.